Finding the contents heading costs too much on long books: every line of the text gets its neighbours checked for blankness, even lines that cannot qualify. The scan should give exactly the same heading as now, just more cheaply, since every line passes through it.

Today `find_contents_evidence` walks each line up to `text_end`, trims it and then skips it unless several things hold. The line must be non-empty and no longer than 60 bytes. The line after it must be blank, and for `i > 0` the line before it must be blank too. That means a call to `blank` on `i + 1`, and often on `i - 1`, for nearly every line of prose. Yet the answer for `i - 1` was already known one step earlier, when that line was trimmed. So I carry a `blank_above` flag along the loop. It starts true, which matches the old rule that line 0 needs nothing above it, and it is set from `t.empty()` before any `continue`. I also test it before the size limit, so most prose lines are rejected without touching `lines[i + 1]`. The scan in the other file gets the same treatment.

One thing to check is that `blank` means the same as `trim_blanks(...).empty()`. If `blank` counts other characters as blank, the results would drift. A test should pin that behaviour stays the same in three cases: a heading on the very first line is still found; a heading-like line right under a prose line is still rejected; and a line under a whitespace-only line still counts as standing alone.